The multi-lane byte hash gets slow when it is fed large buffers. Its eight FNV-style lanes are updated one byte at a time through the member array, so the hot loop keeps reloading and storing lane state for every byte. Hashing big payloads should be noticeably cheaper, because this checksum sits on paths that now read many rows quickly. The result must stay identical bit for bit, for any split of the input across calls and for any starting offset.

At present `add` first feeds the bytes one at a time until `at + i` reaches a multiple of 8. It then runs the bulk in groups of 8, calling `step(k, p[i + k])` for each k, and finishes the tail with `step` again. Each `step` reads and writes `lane_[k]` through `this`. The compiler probably cannot prove that the char pointer `p` does not alias `lane_`, because char may alias anything. So it stores every lane back after each byte and reloads it afterwards. That memory traffic is the cost, not the multiply.

My fix is to copy the eight lanes into local `uint32_t` variables before the bulk loop and write them back after it. Inside the loop I do the eight xor-multiply updates by hand, reading the bytes through an `unsigned char` pointer so the xor sees the same zero-extended value that `step` gets from `static_cast<unsigned char>(c)`. I also name the prime `kPrime` so the bulk loop and `step` share one constant. I leave the head and tail loops as they are. They are short and keep their lane mapping through `(at + i) % 8`. Once the head finishes, lane k lines up with offset `i + k`, which is why the bulk loop can use fixed lanes.

A test should hash random buffers split at many positions, with various `at` offsets, short lengths and lengths that are exact multiples of 8. It should compare `value()` against a plain byte-at-a-time reference. Bytes above 0x7f need a case of their own, to confirm the sign handling.